The projectile editor test for a save whose speed is not a number also checks that the save button keeps its one-line height and that the refusal appears below it. Those layout checks are not what this test is about. It should only cover its subject: the refusal, that nothing is written, and the status clearing on selection.

Today the test renders a frame and then reads the save element's offset height before the save. After the refusal it renders again. It then expects the same height and expects the status element's absolute top to be at or below the bottom of the save button. That ties a data test to how the header and status line are laid out. Failed statuses are starting to carry a separate failure flag alongside the text, and the ship editor now routes its messages through shared helpers. So how and where a refusal is shown is probably about to move, and these pixel checks would break for reasons unrelated to saving.

I drop the layout part and the early lookup of the save element, and I keep everything the test exists for. Both asset copies must still equal their contents from before the save. The in-memory config must still match projectile 0. Selecting projectile 1 must still clear the status to an empty string. If the status placement still matters, it needs a look later in a test about the status presentation itself.